The simulated match in the test host is plain shared state. Tests and the fuzz harness change its fields directly while the plugin reads the same match through the host wrappers, and nothing ensures those reads and writes go through the match's lock. One swap test even casts away const on the car list to pull a car out from under a running search. The match is moving to a single locked way to read and change it. The swap tests should follow that, and removing a car mid-search should be a supported operation rather than a const_cast.

In these swap tests, every change to the match goes straight to its public fields: `match().mode`, `match().serverNull`, `match().hasBall`, and `match().cars()` for the empty check. Nothing about that ties the write to the match's mutex. `CarGoneAfterTheSearchKeepsTheNewIndex` is the worst case. From inside the log listener, on "Next Car 1 Found", it const_casts the car vector and moves `cars[1]` into a local `unique_ptr`. That leaves a null slot behind and hides the fact that the test is changing state the host treats as read-only. The match now exposes a write access and a read access that carry the lock for their lifetime, and the separate `lock()` goes away. Elsewhere the fuzz harness drops its `lock_guard` for a read access.

So I route each write in this file through `match().Edit()->` and the one read through `match().Read()->`. Each access is a temporary that lives only for its full expression. That matters in `FallbackToOwnCarChangesNothing`: the read that checks `cars().empty()` is released before `AddLocal` and `AddCar` run, so nothing nests. For the vanished car I use the match's own `RemoveCar(1)` on an edit access in place of the const_cast. It hands back the car, so `gone` still keeps it alive for the rest of the test. According to the wrapper tests, a car that leaves keeps its slot as null, which matches what moving out of `cars[1]` did. With the cast gone, `<vector>` is no longer needed here.

The risky spot is the listener. It takes an edit access while the plugin is in the middle of its search. If the host or the wrappers hold a read access at the moment they emit that log line, the edit would probably block on the same lock. I need to check that logging happens outside any held access. The host test's note that "the wrappers lock too" suggests wrapper calls take the lock per call rather than across the search, but that is the point to confirm. I should also avoid holding an access in a test while calling into the plugin, for the same reason.

No expectations change. Each test should still produce the same log lines and the same swapped or not-swapped outcome. The removal test in particular should still show the new index kept after its car is gone. That is the real check that `RemoveCar` behaves like the old move-out.